A client that reads a file with options fails the transfer when the server sends its OACK a second time, which it does when our ACK of that OACK is lost. The duplicate should be answered again, or quietly dropped during an upload, so the transfer continues.

Today HandleOack accepts an OACK only from a client whose last packet sent was the RRQ or WRQ. Once the client has answered the first OACK with ACK(0), the last opcode sent is probably no longer a request. A repeated OACK then falls into FailWith(ProtocolErrorText(...)), and a lost ACK turns into an aborted transfer. Loosening that opcode check would not be enough, because it would re-run option checking and Apply on every copy. So I want a client-side flag, set right after Apply, that marks the OACK as taken. A later OACK is then treated as a retransmission and never validated again.

For a get I resend ACK(0), but only while no data has arrived yet. I expect block_ == 1 to mean exactly that, though I still need to confirm block_'s meaning. For a put I send nothing, since the data blocks are already going out and they answer the server anyway. The test should deliver the same OACK twice in a get and expect ACK(0) both times, then finish normally.